Converted pages always number lines from 0 and always come out as old-style HTML 3.2. Delphi, Lazarus and the compiler count from line 1, so the numbers in a page don't match what people see in their tools. Users want an Options choice to number lines from 1, and a choice of page style, Classic or a modern HTML5 page. Both choices should be remembered between sessions. Convert to HTML, View as webpage and Copy as HTML should all follow them.

Today Convert to HTML and Copy as HTML each build their options straight from ActionOptionsLineNumbering. Nothing sets a first number or a style, so both fall back to the defaults. I want one place, ChosenPageOptions on TMainForm, that reads numbering, first number and style from the menu actions. Both commands will call it, so they can't drift apart. The new menu pieces go in mainform_publish.cpp with the other per-topic files, and the header lists it. The style choices are Classic and Modern, checkable, in an exclusive group under a Page Style submenu, with Classic checked by default. Number Lines From 1 is a plain checkable action. In the settings I store the style as a string and the first number as an integer. The style is read case-insensitively, so a stored "modern" still counts as Modern, and anything unknown falls back to Classic. The settings file's read and write paths call ReadPageOptions and WritePageOptions.

Copy as HTML needs one extra rule. Mail programs drop style sheets, so a modern page goes to the clipboard with its styles inline. Tests should check the menu layout and the defaults when nothing is stored. They should check that only one style can be checked at a time, that stored settings drive the converted page, and that a modern copy comes out with inline styles.